The browser client wrapper gives no way to fetch the description of a schema element by schema, type and name. It also cannot fetch the description for the element that refers to a given one. The UI needs both to show element details and referring-element details without touching the Java layer directly.

VornBrowserClient already wraps the Java-side browser object held in browser_. Its methods call into it through JavaCall, for example quickFilterValues, which converts results with JavaUtils. Nothing yet exposes the browser's element-description calls, so callers have no typed path to element info. I'm adding two methods that both take schema, type and name. They call JavaCall::object on browser_ with the selectors "elementDescription:::" and "elementDescriptionForReferringElement:::". Each wraps the returned QoJavaObjectPtr in a VornInfoClient held by shared_ptr.

A null Java result means the element is unknown or has no description. In that case I return nullptr rather than an empty wrapper, so callers can test the pointer. This mirrors how quickFilterValues signals absence with nullopt. The header needs the declarations, and probably the VornInfoClientPtr alias and include. Tests should check that a known element gives a non-null client and an unknown one gives nullptr, for both calls.